In the trend chart, the translucent band's outline line shows darker dots or blotches wherever its segments join. The lines should look even along their whole length, so the band reads as one clean stroke and not as a row of overlapping pieces.

TrendChartView sets its plotting hints to phCacheLabels together with phFastPolylines, and it turns antialiasing off for every element. In QCustomPlot, the fast-polyline hint probably makes the painter stroke a line as a series of separate segments instead of one polyline. With an opaque pen that does no harm. The band, however, is drawn with a translucent pen as a line that goes up and then comes back down. Every joint then gets painted twice, the alpha builds up there, and the joints come out darker. Stroked as a single polyline, the path is composited once, so the overlap does not accumulate.

The fix is to keep phCacheLabels and drop phFastPolylines. I'm not changing the pen or drawing the band some other way. The cost is probably some redraw speed when there are thousands of points, but with antialiasing already off that should stay acceptable, and I need to check it against the largest data sets. I'll extend the nearby comment so the reason is not lost. Automated testing of this is awkward. A rendering check could sample pixels at a segment joint of a translucent line and compare them with the middle of a segment.